Tags whose numbers coincide with internal structural ids, such as 60 (the directory-end id) or the image-piece id, are mishandled. An entry added after a tag-60 entry lands out of order, and image-piece-numbered tags are dropped on save. Such tags should sort and save like ordinary entries.

I am looking at `InsertEntrySorted`. It walks the directory chain and stops at any node whose id equals `kIdDirectoryEnd`, without checking whether that node is the real end marker or an ordinary tag entry with tag 60. So once a user has set tag 60, a later entry with a higher id stops at the node just before the tag-60 entry. It is inserted there, ahead of 60, and ascending order breaks. The fix is to treat a node as the end only when it has that id and `AsTagNode` returns null. I apply that test both to the current node and to the look-ahead node. I am not changing the id comparisons themselves. They rank tag 60 like any other number, and the entry-count special case stays as it is.

The write path has the same kind of confusion. `IsWrittenEntry` rejects tag nodes whose id is `kIdImagePiece`, so a real tag with that number is silently lost on save. The check should rest only on whether the node is a tag node. The test should set 1, 2, 3, 60, 70 and 80 and expect them in ascending order before the existing entries, with the entry count at 9. It should also save a copy and read back every one of those tags, then delete them all and see the count return to 3.